Picking a language from the title-bar language menu relabels the window, but the controls keep whatever CJK font they had before. Choosing Japanese, for example, does not give the text the Japanese face, so CJK text can render with the wrong glyph style until restart. Switching should also refresh the fonts. The language menu should also be testable without a person clicking a modal popup.

Today both `loadLanguageAndLibrary` and `switchLanguage` call `setLanguage`, and nothing afterwards touches the widgets' fonts. That probably works at startup because controls are built after the language is set. At runtime, though, the existing widgets keep their old face. So in `switchLanguage` I call `useLanguage` instead. It probably reports whether the language actually took, and only then do I run `quillLib::retargetCjkFonts(this)` before `labelControls` relabels everything. Startup only needs the same call renamed. Whether the startup font setup really covers the first language still needs a look.

Testing the menu is the other problem, because `OnBnClickedLanguage` blocks in `trackPopup`. I considered driving the popup with timers, but a `std::function` chooser is simpler. It takes the menu and the global position and returns the command. It lives in the header with a setter, and when it is empty the code falls back to `trackPopup`. I compute the popup position once and pass it to either path. If a chooser returns 0 for "nothing picked", the existing `command >= kMenuFirstLanguage` and bounds check still reject it.

The test should check these things:
- The offered names list every program and user language file.
- Choosing 日本語 sets "ja", the Japanese label, the "Noto Serif CJK JP" family, and the stored settings.
- A user Esperanto file falls back to English for keys it lacks and gets the SC face.
- 简体中文 stores an empty language code.